The engine keeps a per-position record of which pawns stand one step from promoting, but nothing checks that it is right. In 2D it should hold exactly the White pawns on the seventh rank and the Black pawns on the second, both in a freshly set-up position and after a pawn steps onto that rank. On the tri-level board, a pawn on a far-end attack board should be marked on only one of that board's two rows, for White and Black alike. A wrong mark would mislead promotion handling and search, so this behaviour needs to be pinned.

The position carries `pawns7th`, a bitmask over the 32 piece slots that flags pawns one move from promotion. It is probably set when a position is built and updated as moves are made. The existing `Promotion2D` tests only check that the five promotion choices are listed, that the chosen piece lands in a free slot, and that it gives check. Nothing checks the mask itself, so a slip in either place, or a mix-up of which colour's row counts, would go unnoticed until some promotion-aware logic misbehaved.

For 2D I want one position that holds the near misses. With "4k3/P6p/1P6/8/8/6p1/p6P/4K3 w" there is a White pawn on a7 and a Black pawn on a2, which should be marked. There are also pawns of the wrong colour on those same ranks: h7 is Black on row 6 and h2 is White on row 1. The b6 White pawn is one row further back and so is g3 for Black. I check the starting board, then make b6–b7 and check the child too, which exercises the update as well as the setup. Rather than list the expected slots by hand, I loop over all 32 pieces and compare each pawn's bit to the rule: a White pawn is marked on row 6 and a Black one on row 1. The failure message names the piece and row. An `ASSERT_TRUE(child.pawns7th)` first guards against the check passing vacuously.

The tri-level board is the subtler case. An attack board at a far end spans two rows, and only one of them should count. I want this to hold for Black at White's end (the QL1 and KL1 pins) just as for White at Black's end (QL6). Cell numbers differ with the layout, so I derive them. I start a 3D game with `NewGameState(3)`, keep its pins, and use `BoardOfCell` to collect one cell from each row of every pinned board, plus free cells off the attack boards for the two kings. For each pin I then set up a position with `Setup3D` and a pawn on each of the two rows. I assert the mask has exactly one bit set. This pins the count without committing the test to which row, so it tracks the level geometry. It needs the board and shell headers.

Any mismatch these tests expose has to be fixed where the mask is computed, probably in the row test for attack boards. I still need to check that code paths agree between setup and move making.